When a command asks "Y/N ?" on a terminal, the question does not behave like the PIN prompts. Ctrl-C there just answers "no", so the run ends as if the user declined rather than reporting a control-break. A terminating signal at the question can leave the terminal without echo. After Ctrl-Z and fg, the question may not take a single key, and an Enter typed after the key can answer the next prompt. Ctrl-C, ending signals and Ctrl-Z/fg at the question should act as they do at a PIN prompt for initialize, initpin, delete and set.

Right now AskYesNo prints "Y/N ?", flushes, and reads one key through vdk::getch with WaitForStdin as the wait. When Ctrl-C arrives, that read returns EOF, which counts as "no". The command then carries on down its decline path. The existing break test for the YesNo case expects exit status 1 because of this. The PIN entry works differently. GetPassword calls PinTerminal::Hold, so its terminal modes are registered with the code that handles Ctrl-Z, continue and the ending signals. It also turns Ctrl-C into IntError, which ends the run with error number 0x1. The question's single-key read probably sets its own modes, which that machinery knows nothing about. That would explain why a SIGTERM at the question can leave echo off, and why the modes are not put back after a stop and fg.

I want the question to hold the terminal the same way a prompt does. A small RAII guard, SingleKeyQuestion, calls PinTerminal::Hold before "Y/N ?" is printed, so echo is already off when the question appears. It releases the terminal on exit, but only if it was not already held. That condition matters. A question can follow a PIN prompt that is still holding the terminal until PinTerminalRun releases it at the end of the run, and the guard must not give back modes it did not take.

For the key itself, I will pull the wait-and-getchar loop out of GetPassword into a ReadKey helper. It returns EOF at end of input, on a failure, or once Ctrl-C has been seen. It clears stdin's error and retries when a read is interrupted by EINTR, which is what happens after Ctrl-Z and continue. GetPassword keeps its own checks for 3, 26 and IsCtrlBreakDetected. AskYesNo calls EndOnBreak after the guard's scope closes, so the terminal has been given back before the break is reported and the run ends with the control-break status. I could have kept getch and mapped its EOF to a break instead, but that would still leave the modes outside the signal handling. Once getch is gone, the support/os_services.h include is probably unused in that file, but I still need to confirm that.

A second problem is keys typed ahead. People habitually press Enter after Y, and that Enter must not answer the label prompt or a new-password prompt that comes next. So after reading the key, and while the terminal is still held, I flush the terminal's input queue with tcflush and drop stdio's buffered bytes with __fpurge. This goes into a PinTerminal::DropTypedAhead function that does nothing when the terminal is not held.

The tests are parametrised over the four commands that ask: initialize, initpin, delete and set. For each one I record the guarded call and what a completed run leaves in the call log. Ctrl-C at the question must give status 9 and print "Control-Break detected.", with ECHO and ICANON restored, the guarded call never made, and C_Finalize called once. SIGTERM at the question must exit with status 1 rather than be killed by the signal, with the modes restored and the guarded call absent. For Ctrl-Z, the test's shell sets icanon and echo while the job is stopped and then runs fg. After that, "y\r" must answer the question, the following prompts must still get their own input, and the run must succeed.

The YesNo case in the break-at-wait suite changes its expected status from 1 to 9, and its comment changes to match. The help test also gains a check that the -slot line states its default: the first slot with a token, or 0 when there is none. The overall line count it checks stays at 131.